The way each output file opens is set through several calls using bare Acrobat numbers: page mode 3, zoom type 0, zoom 100. Some of these are never written to the file: view zoom and view mode are only recorded. The opening state should be stated once, as one readable value, and set in one call wherever a document is prepared. Any leftover parameter that does nothing should go.

Today ApplyOpeningView calls ZoomTo(kZoomTypeFixed, kZoomPercent) and SetViewMode(kModeBookmarksPane) on the view. RealView only stores those values in members that nothing reads. It then calls SetPageMode and SetOpenInfo(0, kZoomPercent, kModeBookmarksPane) on the document, and PartWriter::PreparePart repeats the last two. SetOpenInfo quietly overwrites pageMode_ with its viewMode, and PageModeName maps 1 to 4 to names and drops anything else. So the meaning hides in magic integers spread over two objects. I'll replace them with one plain struct on the Document interface: page, zoom percent, and whether the bookmarks pane shows. There will be a single SetOpeningView and one kOpeningView constant of {0, 100, true}. The dead view setters go, and Close loses its noSave flag, which RealView::Close ignored anyway.

WriteOpeningState then writes /UseOutlines or /UseNone from the bool. It clamps the page and uses zoomPercent/100 for the XYZ open action. With no opening view set, it keeps the file's own open action, and with no pages it removes /OpenAction. Thumbnails mode and full screen can no longer be chosen, but no caller uses them. Callers of Close(bool) elsewhere still need checking. Tests should cover three things: a saved part has /PageMode /UseOutlines and an open action to the first page at zoom 1.0, a bookmarksPane of false gives /UseNone, and an out-of-range page is clamped.